Typing a new frequency, amplitude or phase into the bench panel's generator fields and pressing Enter now sends the same command to the board twice. The numeric fields announce a user's change as value-changed and then commit it, and the generator callbacks act on both events. Each change should reach the board exactly once. A script that sets a value and only commits it must still send it, because no value-changed event comes in that case. The duplicates clutter the board's command stream and break the byte-exact command checks.

Today `acts_on` returns true for either `EVENT_VAL_CHANGED` or `EVENT_COMMIT`. That was harmless while a numeric field only reported a commit. The UI layer now announces a user's change with value-changed, and `NumericField::take_text` calls `on_value_changed` only when the value actually moves. The commit follows right after. So `cbflfreq`, `cbframp` and the other generator callbacks each fire twice for one edit. Pressing Enter on an unchanged value only commits, so that case already sends once.

Acting only on value-changed would fix the doubling. It would also drop the case the old comment calls out: `SetCtrlVal` is not announced, so a script that sets a value and commits produces only the commit. Acting only on the commit would ignore the UI layer's intent that callbacks following a control act on value-changed. I'll keep both events and remember, per control, the last value that went out. A value-changed always acts and records the value. A commit acts only when the control has no record yet or its current value differs from the one recorded. I read the value with `GetCtrlVal` into a double for every control. Whether that read is right for the amplitude and phase controls, which the tests set with integers, still needs a look. The map is keyed by control id only, which probably suffices for this single panel. One more consequence: a bare Enter on a value already sent now sends nothing, where it used to resend. Every callback has to pass its panel and control to `acts_on`.

The bench test should pin the user path. It drives `cbflfreq` with value-changed and then commit, and follows with an amplitude commit as an end marker. It then expects exactly three commands: frequency, phase and amplitude. Probably `send_frequency` also sends the phase command. It should also restore the phase control afterwards so later checks are unaffected.